When a page's process cannot confine itself, for example on a kernel without seccomp filters or under a system filter that refuses the call, no page is read and nothing says why. The user should learn which call failed and the reason for it.

Today confineToPage returns a bare false when setrlimit, prctl(PR_SET_NO_NEW_PRIVS) or installFilter fails. serveRequest then returns 1 silently. Every page fails the same way on such a system, so the user sees pages go unread with no cause. I want confineToPage to report which call failed through an optional out-parameter, failedCall, defaulting to nullptr so other callers keep compiling. errno stays as the reason. A small lambda records the name, returns false, and covers all three exits. serveRequest then writes the call name and strerror(errno) to standard error with dprintf before returning 1. I use dprintf rather than iostreams because it is a single write straight to the descriptor, which probably matters in a process that is confining itself.

The header comment needs updating so callers know errno and failedCall are meaningful on failure, and that they must still not read the page. A test should run in a child that first installs its own filter making seccomp return ENOSYS. It should check three things: the page is not read, the program exits normally, and standard error carries the "seccomp: Function not implemented" line.